When a file fails to open, the status line only says " 无法打开媒体文件" and never says why. The status line's tooltip should give the reason. It should update when the engine explains the failure a moment later, so users can tell a bad path from an unsupported format.

The main window connects the player's signals to handlers in the routine table through run(). Nothing reacts when the player learns, after the failed open has already been reported, what actually went wrong. The player now keeps a lastFailure() and raises FailureExplained() when the engine's later messages give a more precise kind. ReportPlayState sets the tooltip once, at the moment the failure is reported, so it can only show the first guess. The late explanation needs its own path: in bindEvents I connect FailureExplained to a new ReportOpenFailure entry, in the same way as the other signal-to-routine hookups.

The handler guards on openFailed() and on playState being Ready. That way, an explanation that arrives after a new load has begun does not bring back a stale tooltip, since the tooltip is cleared on MediaChanging and PlaylistChanging. A test should fail an open, emit FailureExplained, and check that the tooltip changes. It should also check that the tooltip stays empty if a new open has started in the meantime.